When the front end sends form values in a mime block and one of them belongs to the field the user is editing right now, the value does not land properly. It is written around the live edit buffer instead of replacing it, so the field keeps showing the old text, and its touched state is not set. The value for the current field should count as though the user had typed it. It is stored and checked when the field is left, or dropped on an interrupt, just like a real keystroke edit.

Right now `lfEdit` handles `KC_BUFFER` inline. It copies `Ui::uiAnswerValue` into `eBuff`, capped by `strnlen` at `eBuffSize`, sets `eCol` to `Ui::nextICur` clamped to `[0, n]`, then falls through to the redraw, `lfSetTouched(1)` and `glbBufferTouched` path. That path can only be reached by a key, but `setFormField` needs the same "take this text as if typed" step for the current field, with its own text and cursor. So I'll pull it out into `lfTakeText(text, cursor)`. The method does the copy, clamps the cursor to `[0, n]`, redraws, marks the field touched and returns `ED_CHANGED`. `KC_BUFFER` just calls it with the front end's values.

While I'm moving it I'll make it tolerate a null text and guard `eBuffSize` with `std::max(..., 0)` before the cast to size_t. Callers can pass `INT_MAX` as the cursor to mean "end of text", since the clamp handles that. On the dialog side, editStep's `changed` out-parameter gets replaced by a `textChanged()` hook that sets `fieldTouched`, so `setFormField` can call it too. Tests should cover three things. A mime value for the current field must replace its buffer with the cursor at the end. It must mark the field touched. Overlong text must be truncated at the buffer size.